The play folder keeps its page pictures ("m<page>.tmp") when the play files are cleared. Pictures left after a MIDI export, or after a play that fails partway, pile up as stale temporaries. Clearing the play files should delete those pictures as well, and a MIDI export should delete its pictures when it finishes.

Right now removePlayFiles deletes only dataPath() and cursorPath(), and its header comment says the page pictures stay. Nothing else removes the m<page>.tmp files, so they outlive the play. The export path in mnufileMID draws them only for the export and then leaves them behind. I want a separate removePagePictures so the export can drop its pictures without touching data.tmp and pos.x. removePlayFiles calls it too. The failure branches of mnuplaycur and mnuplaysel should also clear the play files.

I walk the folder with a directory_iterator using error_code, so a missing folder or an unreadable entry just stops the loop instead of throwing. I match names strictly: 'm', then at least one digit and nothing but digits, then ".tmp". Matching only on prefix or suffix could delete data.tmp or an unrelated file. Tests for isPagePictureName should pin down that "m0.tmp" and "m12.tmp" match, and that "m.tmp", "mx.tmp", "m1.tmpx" and "data.tmp" do not.